Reports printed while the program is in the reconciliation or forecasting mode look exactly like ordinary ones. Their product line reads "Levrona" or "Levrona - Corrections" and never names the mode, so a printout from a what-if run can be mistaken for real figures. The footer should name the active mode's title, placed before any corrections marker. Separately, the county set's certification exception report (key "TORBLEANOTES") has no designer, so asking for it yields nothing. It should produce that report.

Today ReportProductLine starts from the application title and appends " - Corrections" when CorrectionMarked() finds P-2 or Annual correction checked. It never looks at the program-wide parameters. SetReportFooter puts that line into "label4", so every report inherits the blind spot. I'll read modGlobals::GlobalParam() inside ReportProductLine and, when ReconciliationMode or ForecastingMode is set, append " - " plus gstrModeTitle before the corrections check. Doing it here rather than in each footer caller keeps one source for the line. The expected order is "Levrona - Forecast - Corrections". The header should say that the mode title comes first. It should also say that the corrections tail still depends only on the correction period. A test should flip each mode with P-2 correction checked and expect the combined line, then clear the title and expect "Levrona - Corrections".

The header comment for GetReport also needs updating, because "TORBLEANOTES" now yields the county exception report instead of nullptr. The blank-report path needs to size its preview window the way SetReportHeading does. I'll pull the width/height arithmetic out into SizePreviewWindow, which sizes the window to 740 by 520 pixels. SetReportHeading will call it, and so will reports that don't go through that heading code.